The cipher's round step is the hot loop, and its fast path does more work than it needs to. The per-key schedule keeps four separate pointers into the fast lookup tables. On every round it also picks between two pairs of adjusted pointers depending on the sign of the sum. Alongside the eight key words, that is a lot of live state, and it probably costs registers and extra address arithmetic each round. I want a leaner step that produces exactly the same ciphertext for every key and block. The change should touch only speed, not results.

Today `Schedule` stores `top`, `second`, `third` and `low`, which are `fast`, `fast + 256`, `fast + 513` and `fast + 770`. `step` adds the key word to the source. It sends the sum to `exactRound` only when it is negative with a zero low byte, by testing `(s & 0x800000FFu) == 0x80000000u`. Otherwise it picks `second + 1` and `third + 1` for negative sums and pins both chosen pointers with an empty asm. It then indexes with `quint32` values. On a 64-bit target that means four bases plus two selected ones competing with `k0`..`k7` and `placed`. Each 32-bit index also has to be widened before it can be added to its own base.

The offsets are fixed by the layout of `fast_`, which is 256, 257, 257 and 256 entries. So I can keep a single base pointer and name those offsets as compile-time constants. 256, 256+257 and 256+257+257 match the current 256, 513 and 770. For the sign I add `s >> 31` to the base once, giving one `middle` pointer, instead of selecting two pointers with conditionals. The asm barrier then pins just that one pointer. Making the byte indexes `std::size_t` lets the constant table offsets fold into the addressing displacement rather than needing separate adds.

I also want to loosen the slow-path test to just "low byte is zero". Only negative sums strictly need the exact path. But `exactRound` is exact for any sum, so sending non-negative sums with a zero low byte there too gives the same result. It takes the slow path one time in 256 rather than one in 512, in exchange for a cheaper test. `s == 0` and `0x80000000` both land in the exact path. `0xFFFFFFFF` and `0x7FFFFFFF` stay on the fast path, one with the sign step and one without. The header comment above `fast_` says only negative sums with a zero low byte go exact, so it needs to change to say any zero low byte does.

A test should check that `step` and `f` agree with `exactRound` for sums around each boundary. That means positive and negative sums with a zero low byte, 0, `0x80000000`, `0x7FFFFFFF`, `0xFFFFFFFF`, and negative values whose middle bytes are 255, which reach the 257th entries. A known-answer encipher/decipher round trip should stay byte-identical across several keys.